The demo organ's file test repeats, key by key, many checks that the organ loader already makes. It walks every manual, stop, pipe, coupler, divisional, windchest group and general to confirm that sections exist and references are in range. So every change to the loader's rules means editing this test too, and it is long and hard to read. The same small "run the generator" helper is also copied into more than one demo test file. The file test should keep only what the loader permits but the demo must not do, and the duplicated helper should go.

Today `EverySectionTheCountsCallForIsPresent` checks the generated organ's structure in full. For each manual from 0 to `NumberOfManuals` it checks the Name key, each stop's pipes and their range against `NumberOfLogicalKeys`, windchest group bounds, coupler destinations and `UnisonOff` counts, and divisional stop and coupler indices. It then goes on to enclosures, tremulants, generals and labels. After the manual loop, before those, it checks that 14 distinct stops, 5 couplers and 9 divisionals were seen, and it ends with a few reversible-piston facts. Most of this is existence and bounds checking. `DemoOrganLoad.TheWholeOrganLoadsWithoutAReport` already runs the checker on the whole generated organ and expects no report, so a missing section or an out-of-range reference would probably fail there. I should confirm that the loader really rejects each of those cases before I drop them here.

One thing the loader allows is a manual listing the same global stop, coupler or divisional twice, or two manuals sharing one. Each reference still resolves, so the load succeeds, but the demo is not supposed to do that. That is the property this file test should keep. I'll rename the test to say so and put a short comment above it pointing to the load test for everything else.

The new body loops over the manuals and, for each of Stop, Coupler and Divisional, reads `NumberOf<kind>s` and inserts every referenced global number into a set for that kind. A failed insert reports the manual, the kind and the index. I'll count every reference as well. The distinct-set sizes (14, 5, 9) alone would not catch a duplicate that happened to be offset by an extra object. Requiring the total reference count to equal 14 + 5 + 9 does: together they say every object is used exactly once. The per-manual `NumberOfDivisionals == 3` check stays, since that is a fact about the demo and not about loader validity. The reversible-piston checks at the end also stay as they are. Manual 0, the pedal, has to be included, so the loop bound stays inclusive.

I could have kept the old test and just trimmed a few lines. But the pipe-count, windchest, general and label checks all depend on the loader's rules, and keeping partial copies of them would drift out of step with the loader. Letting the load test own validity is cleaner.

The other part is the generator helper. This file and the demo samples test each define their own `RunGenerator`, which quotes `DEMO_GENERATOR`, appends the arguments, sends stdout to /dev/null and calls `std::system`. I'll use a single shared `test::RunGenerator` from the test support code and switch every call site here: the fixture's `SetUp`, the repeat run with `--only NAZARD`, the whole-organ load and the command-line refusal cases. The shared version must keep the same behaviour. In particular it must still discard stdout while letting the callers' own `2> /dev/null` in the argument string work. After the change this file no longer uses `std::system` or `std::abs` directly, so its includes need a look. `<set>` is still needed.

To test it, I'll make sure the full demo suite still passes. I'll also check that the new assertion actually fails if a manual lists a stop twice, since that is the only thing it guards. The command-line cases must still see non-zero exits through the shared helper.